The app cannot drive a GoPro's webcam mode. There is no way to ask a camera to start, stop, exit or report on webcam streaming. The wired-control switch is also hardcoded in the camera code rather than built from the per-model request table. We want webcam start, status, stop and exit requests built per model and per link, and empty where the camera doesn't support them. That way webcam mode can be offered safely on cameras that have it.

Today CameraRequests builds model-aware URLs such as openGoProVersion, returning an empty QUrl where a model lacks the request, but it knows nothing about webcam mode. Camera::enableWiredControl builds the wired_usb URL inline with p=1 for every USB way. I want wiredControl(camera, model, on) in CameraRequests so that turning control on and off (off before webcam mode) lives with the other per-model rules. The header says it applies from HERO10 and only over a cable, so it returns empty unless the link is Usb and model is at least kNewerFamilyFrom. Camera then calls it through a small request() helper that applies ReplyLimit. Since wiredControl now returns empty for models below that floor, Camera probably has to cope with an empty URL.

Webcam mode exists from HERO9, so the webcam calls are gated on kDocumentedMediaFrom. I'm assuming that constant sits at the HERO9 boundary and still need to check it. Start takes res and fov as the camera numbers them. The port is appended only from HERO11 and only when non-zero, because HERO9 and HERO10 stream to 8554 and refuse the parameter. Status, stop and exit share one function keyed by a Webcam enum rather than three near-identical methods. The simulator gains webcam handling and refusal modes to test against. Tests should pin the HERO10/HERO11 port boundary, the empty results below HERO9 and on non-USB wired control, and the p=0/p=1 values.